Notes editor: a notes text that is too long for the parser is rejected silently today. All the user sees is the orange "invalid" border, so they may hunt for a syntax error that isn't there. The editor should explain, for example in its tool tip, that the text is too long and give the limit. The explanation should go away once the text is valid again.

Today NotesEdit::validate returns a Validation with only the text, a validity flag and the token map. A text over NotesParser::MaxTextLength fails before any parse. After a second it gets the same pulsing border as a typo, which is misleading: no edit that leaves the text that long can make it valid. The parser now offers lengthMessage, which is empty unless the text is over the bound. So I'll carry that string in the Validation as a message field, set it in validate, and have applyValidation put it into the tool tip, clearing the tool tip when the message is empty. I'd rather reuse the parser's wording than build a second length check in the editor, so the limit and the text live in one place.

Edge cases: an ordinary invalid text, such as an unclosed bracket, must leave the tool tip empty. Going back to a valid text must clear the tool tip. A text that is too long must never emit textChangedAndValid. A GUI test should check all three.